A recipe's yield is only checked for being a valid number and above zero. A tiny positive yield such as 1e-300 is accepted, so one portion would need more of a material than any stock can hold. Such yields should be refused everywhere: when saving, in the cost shown while typing, and under the yield field.

Today checkRecipeInput checks the yield with rsNumberInRange and then requires it to be above 0. A yield like 1e-300 passes both checks. Dividing line quantities by it gives a per-portion need far beyond the largest number the module takes. The cost computed while typing probably skips the yield check altogether, since a yield of 0 or less is costed there as 1. I want one yield rule, kept next to kRsYieldNotPositiveText: the yield must be in range, and not a positive number smaller than 1 / kRsLargestNumber. A value of 0 or less still counts as in range, so the save can refuse it with its own message.

checkRecipeInput uses this rule. A new checkRecipeCostInput applies the same rule and the line checks, but not the not-positive refusal. computeRecipeCost should probably call it. The tab should mark a bad yield as the user types. Tests should cover 1e300 and 1e-300 being refused both on save and when costing, and the tab showing 1e-300 as refused and not costing it.